The window tests, the benchmark and the shared test helpers reach straight into the main form's handlers, timers, controls and pass hook. The application's main form should stop exposing these internals to the rest of the program. The tests still need them, so every test must keep building and behaving as it does today.

Today the modal helpers take a TMainForm& and the fixture builds a plain TMainForm. WhenModal hands its address to OnModal, and WithWindow shows it before running the act. The tests themselves call things like FormKeyDown, OpenFractExecute, UpCxClick and AnimationTimer, and set the static PassHookForTests. That only works while these are public on the production class. I want one test-side type that opens them up, kept in a support header that every test includes instead of the form's own header. Adding friend declarations for each test class inside the form would tie production code to the tests, so I am not doing that.

Every test and fixture then has to construct and pass this type: the fixture, the info tests, the benchmark's global pointer, and the member-pointer arrays. Those pointers and the PassHookForTests assignments must resolve through the test type. Passing &main to OnModal should still convert to its widget parameter. What the tests should confirm is that everything compiles unchanged against the access type and behaves exactly as before.